At start-up the program clears away leftover work folders from crashed runs. It treats any "{GUID}" folder in the temp folder that belongs to the user and is not locked as its own. Other programs also make folders with names like that, so we can delete someone else's data. Only folders this suite made should ever be swept. Each tool also names and sweeps its temporary files in its own way, and these should follow one shared convention. Separately, an archive that was cut short is reported as "not a ZIP file" when it is really a damaged archive.

Today `RemoveStaleWorkFolders` goes through the temp folder and keeps every non-symlink directory whose name matches the braced-GUID regex. It then checks that `lstat` gives the current uid, takes a non-blocking `flock` on the directory, and calls `DeleteFolderTree` on it. The only thing that says "this folder is ours" is the name and the owner, and a GUID name is common. Any unlocked "{GUID}" folder the user owns is at risk. `WorkFolderLock::acquire` just makes the private folder and locks it, so nothing on disk tells our folders apart from anyone else's.

My plan is to leave a mark beside each work folder, a file ".{GUID}.KRAVin-work.XXXXXX", and sweep only folders that have one. The other tools already need this kind of thing: the save path builds ".NAME.KRAVin-save.XXXXXX" with `mkostemp` plus `flock` and a retry loop, and the sibling library has its own `makeTemp`/`tempTarget` pair. I am moving all of that into one shared `platform::OwnTemp` that creates, locks, releases, removes and sweeps marked files, and can map a marked leaf back to its target name. `createSaveFile` becomes a call to `create` followed by `release(tmp)`, and `RemoveStaleSaveFiles` becomes `OwnTemp::sweep(folder, kSaveMarker)`. `kSaveMarker` therefore turns into a `string_view`. For the mark I reuse the same shape instead of inventing a second one. I also considered a sentinel file inside the folder, but then the sweep would have to open an unknown folder before it could trust it, so I prefer the mark beside it.

Order matters in `acquire`. The folder is locked first and only then marked, so a sweep never finds a mark whose folder nobody holds yet. If creating the mark fails, I release the folder lock and return false. `WorkFolderLock` gains `release`, which closes the mark's descriptor without unlinking it. A run that ends midway therefore leaves both the mark and the folder for a later sweep. It also gains `removeFolder`, which deletes the tree, then removes the mark, then releases. I am adding a destructor that calls `release`, plus defaulted moves. I still need to check that `FileLock`'s move leaves a moved-from object whose release does nothing.

The sweep first collects pairs of mark and folder, and keeps a pair only if `OwnTemp::targetOf` on the leaf gives a braced GUID. For each pair, the mark must be a regular file owned by the user, and the sweep must be able to lock it without blocking; if a live instance holds it, the pair is skipped. If the folder still exists, it must be a directory owned by the user, it must lock, and the delete must succeed. Otherwise the pair is skipped and the mark stays, so a failed delete can be retried later. If the folder is already gone, the mark is simply unlinked and nothing is counted. One consequence: work folders left by older builds have no mark, so they now stay. That is the price of never guessing.

The ZIP message is a separate fix in `zipFailure`. On `ZIP_ER_NOZIP` I read the first four bytes. The file is opened with `O_NONBLOCK` so that a FIFO cannot hang the read. If the bytes are "PK\3\4", I report `kReasonDamagedZip` with the code; otherwise it stays `kReasonNotZip`.

Tests should cover several cases. A "{GUID}" folder without a mark survives the sweep. A marked, unheld folder goes, and so does its mark. A folder whose mark is held stays. A lone mark is removed without being counted. A mark whose target is a non-directory stays. For saves, save temps are still swept while unlocked and kept while held. For archives, a truncated archive reports damaged, and a plain text file reports not-a-zip.